When the scenario window is brought back in front from another view, it still shows the other view's status texts, navigator selection and focus. It should refresh these like when it first appears, so the user sees the scenario's own state.

Right now, scenario::showEvent sizes barre_ and then sets the status gadgets. In edition it writes "Scenario" into gadget_etat and clears gadget_texte, and probably sets the navigator item and focus after that. That only runs on a real Qt show event. When the user switches back to the scenario from another view that registered through enregistre_vue, the refresh callback only calls update(). So the widget repaints, but the status texts, the navigator item and the focus stay as the other view left them.

I'll pull everything after the geometry line out of showEvent into a public member, montre_devant, declared in the header. showEvent keeps the setGeometry call and then calls it. In the refresh callback I call it after update(), but only when isVisible() is true. Otherwise a hidden scenario would take over the status bar and focus from the view that really is in front. A test should bring the scenario back from another view and check that the state and text gadgets are restored. It should also check that a refresh while the scenario is hidden leaves them alone.